The scripted "trade" action only fills the contract list. A script cannot name a contract when it opens the trading post, so it cannot check the pay shown for a given contract without also taking it through "take". "trade" should accept an optional trade slot. When the slot is given, it should show that contract's reward the way a click on its row would. It should refuse with "not offered" when no listed row holds that slot.

Right now tradeAction ignores its Action and only writes each contractRows entry to "clist". takeAction owns the only path that picks a contract. It scans contractRows for a row whose number matches the slot and refuses with kNotOffered if none does. Otherwise it sets "cfeelabel" to rewardText for that slot, then calls takeContract. So choosing a row and taking a contract are bound together, and a script can't choose a row on its own.

I'll move the choose step into a shared helper that refuses when no row offers the slot, sets the reward label otherwise, and returns whether it succeeded. takeAction calls it and stops on false, so its behaviour stays as it is. tradeAction lists the rows first, the way the dialog opens, and then calls the helper only when action.given[0] is set. A bare "trade" therefore still just lists. The visit action in the city script follows the same order: list first, then check the chosen place. I'm not adding a new argument type. I'll copy tradeSlotArg and mark it optional, so slot parsing stays the same as it is for "take". The helper uses offers() where takeAction used a hand-written loop; I should make sure offers checks row numbers the same way.

Tests should pin down three cases. A plain "trade" prints only the list rows. "trade" with an offered slot prints the rows and then the cfeelabel reward. "trade" with an unoffered slot prints the rows and then "refused: not offered". "take" output should not change.